The backup window's source, its helper declarations and implementation, and the backup tests do not match the formatting the rest of the project uses. Continuation lines line up under the opening parenthesis, trailing comments on members are padded into columns, and long assignments and calls wrap in ways our formatter would not produce. Running the formatter over these files turns every touch into a noisy diff. I want these files brought into line with the project's formatting style, with no change at all to behaviour, dialog texts or test expectations, so that later diffs show only real edits.

The backup window code works. The problem is its layout. Wrapped calls in `TgirisRF` are hand-aligned under their opening parenthesis, for example `dialogs().saveFile(...)`, `lumkar::automaticBackupDue(...)` and the `dialogs().error(...)` calls that build their message from `QStringLiteral` plus `writer.errorText()` or `restore.errorText()`. Wrapped assignments keep the `=` on the first line. The empty constructor body of `KeepWorkingDirectory` is written `{}`. Companion files follow the same older habits: trailing comments on `BackupSettings` and on the window's member pointers are padded into a column, `noBackupDay()` sits on one line, and the `packed` set in `compressionLevelFor` is a hand-wrapped brace list.

The project's formatter settings probably differ from all of this. They indent continuations by a fixed four spaces rather than aligning to the parenthesis. A wrapped assignment breaks before the `=`, and a long expression breaks before `+`. Empty bodies and braced initialisers get inner spaces. Trailing comments are not aligned, and short inline functions outside a class are not kept on one line. Where an argument list now fits within the limit, for example `grid->addWidget` for the label, the `CheckBox1` creation and the `backupStartFolder` definition, it should join onto one line.

I will run the formatter over every affected file rather than touching up by hand. Hand edits would drift again, and the goal is for the next formatter run to leave these files alone. That means accepting its output even where it reads a little oddly. One example is the test data rows, where each string column ends up on its own line with the last one joined to the `QDate`. I won't fight that with format-off markers, because that would defeat the point.

The main risk in a pure reformat is changing a string without meaning to. Several messages are made of adjacent string literals joined by the compiler, such as the success text split after "\n\r" and the automatic-backup failure split between "başarısız " and "oldu: ". Re-wrapping must keep every literal's contents byte for byte, including trailing spaces and the "\n\r" sequences, so the joined text stays the same. The `+` chains must also keep their operand order, so each restore error text is still built in the order prefix, error text, then the "Mevcut bilgiler değişmedi." suffix. The entries of the `packed` set must all still be there; a set ignores order, but a dropped entry would change which files are stored without compression.

Besides the window source, the same pass covers the header declaring `noBackupDay`, `automaticBackupDue`, `backupStartFolder` and `BackupSettings`, its implementation file with `writeValue`, the window header with the member comments, and the backup test file with `kSuccess` and the `QCOMPARE` calls. Doing them together keeps the style consistent across everything the backup feature touches. No signatures change, including the default argument on `backupStartFolder`, so callers elsewhere need nothing.

No new test is called for, since nothing about behaviour moves. What must hold is that the existing backup tests still pass with their expected strings untouched. Those strings are matched exactly against what the dialogs show, so they are the real guard against an accidental text change during re-wrapping. After that, running the formatter again over these files should produce no further changes. If the project has a formatting check in its build, it should then pass for these files.